Dialog tests only count list columns, so they would not catch a wrong heading, a wrong alignment, or a width that fails to grow with the dialog font. I want the tests to pin each column's heading, alignment and reference-font width for the list-based dialogs, checked the same way in every test.

Right now the dialog tests, such as the components and main dialog ones, check the columns of their list controls only through GetColumnCount. A column could be renamed, realigned, or left at a fixed pixel width while the dialog font grows, and no test would fail. Each test could compare headings, formats and widths on its own, but the width check has to scale the reference pixels through the dialog's base units. Writing that out in every test would invite drift. So I am declaring one shared helper in this test-support header: a small ColumnPin with a UTF-16 heading, an LVCFMT_* format and a width at the reference font, plus ExpectColumns taking the list, the dialog and the expected pins.

The implementation lives in the support source. It asserts that the list's widget is a QTableWidget and that the column count matches. For each column it compares the header item text, GetColumnFormat, and GetColumnWidth against ScalePixels(width, FontPixelScale(dialog.GetBaseUnits()).x). Each failure names the column index. This header needs ListCtrl.h for CListCtrl. Callers then replace their bare count checks with the full column list.